When a file cannot be written completely (a full disk, for example) or closing it fails, the write is reported as an error but an empty or partial file stays behind on disk. That file can later be mistaken for a good one. The failure should leave nothing at that path. Separately, the platform layer needs a few basics for keeping working files in a folder of the user's own. It must create a folder only the current user can use, find and remove such folders, and tell whether the process that made one still runs. This is needed on POSIX as on Windows.

Today `WriteWholeFile` loops over `write`. On a hard error it closes the descriptor and throws through `ThrowCannotCreate`, and a failing `close` throws the same way. In both cases the half-written file is left at `path`. I keep the errno before anything else runs, then `unlink` the path, then throw, so the message still carries the real cause. Unlinking removes whatever sits at `path`, so I still need to check the open flags to be sure this is the file we just created. The Windows side gets the same treatment with `DeleteFileW`.

The new helpers are declared in the shared platform header, and this file provides the POSIX side. `CreatePrivateFolder` uses `mkdir` with mode 0700, and the umask can only narrow that. It returns false on `EEXIST`, which `mkdir` also reports for a link with that name, without following it. Any other failure throws like a file that cannot be created. `OwnFolders` reads the parent with `readdir` and checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory's fd. It keeps only real directories whose `st_uid` equals `getuid()`. A parent that cannot be opened gives an empty list. `RemoveFolderTree` uses `std::filesystem::remove_all` with an error_code, because it removes links rather than following them and the outcome is meant to be ignored. `CurrentProcessId` wraps `getpid`. `ProcessRunning` uses `kill` with signal 0, which needs `<signal.h>`. It treats `EPERM` as running, since the process exists but belongs to someone else. It rejects id 0, which would address the process group, and anything above `INT32_MAX`, which does not fit a `pid_t`. The intended caller is probably stale-folder cleanup keyed by process id, and it still needs a look.

Tests should pin down several things. `ProcessRunning(CurrentProcessId())` is true, and 0 or a huge id is false. A second `CreatePrivateFolder` on the same path returns false, and so does one on a name held by a link. The folder's mode is 0700. `OwnFolders` skips plain files and links to folders. `RemoveFolderTree` on a tree holding a link leaves the link's target intact. If a full device can be simulated, a failed write should leave no file behind.